Anti-aliased rendering spends too much time in a few per-pixel and per-edge paths. The commonest cases pay for generality they don't need: writing a blended pixel to a plain 32-bit target, summing runs of solid fills, and the function calls made each time a fill turns on or a span ends during the scan. I want these cases to run faster, because this code executes for every pixel and edge of every frame. The rendered output must stay exactly the same, bit for bit, in every pixel format and with or without existing target content.

Blend clamps coverage to FullCoverage, copies the three sums into an array and then branches on whether the old pixel has to be mixed in, before it stores the result. For a 32-bit target, when the pixel is fully covered or the target has no prior content, the result is simply each sum plus 255 times the uncovered part, shifted by 4 and clamped. I will give that case its own short path: it builds the 0x00RRGGBB word and copies it into the row at 4 * x. It has to match the general path exactly. I still need to check that the general path uses the same shift and rounding, and that StorePixel writes Format32 in the same byte order as a native 32-bit store. If coverage is above FullCoverage, the uncovered part is zero, and the existing clamp already gives that.

In ResolveMixed, the colour of a solid run comes from RunColour, which returns early when nothing is computed. I will move that loop into a small inline helper, call it directly for solid runs, and start painted at run.count, which is the value RunColour would set. The computed case is not affected.

In the edge code, FillOn and EmitSpan are out-of-line calls made each time a fill turns on or a span ends. I will put the common work in an inline step, where the fill joins the active list, and move the rarer "new top" case into a separate function. FillOn stays as a wrapper for any outside callers. EmitSpan becomes inline in the header, so the anti-aliased path goes straight to RecordRun, and the non-anti-aliased painting moves to PaintSpan. The header then needs the full RasterContext and coverage-run declarations. Tests should render scenes before and after with anti-aliasing on and off, in each format, with and without target content, and compare the pixels exactly, including partial-coverage edges and runs of overlapping solid fills.